Each benchmark makes its own scratch folder under a hard-coded /tmp name, and they disagree on cleanup: the save benchmark deletes its files and folder at exit, while the player, model and startup benchmarks leave theirs behind, so every run leaves clutter. All benchmarks should get a scratch folder the same way, with consistent cleanup.

Right now the save benchmark fills a static "/tmp/cairnfold-bench-XXXXXX" buffer with mkdtemp, changes into it, makes Saves, and registers RemoveSaveBenchFiles with atexit. That function unlinks WORLD_SAVE_PATH and CORE_SAVE_PATH, removes Saves, changes to "/" and removes the folder. The other benchmarks copy the same mkdtemp pattern, the player and startup ones with their own prefixes and the model one with the save benchmark's prefix, but do no cleanup. I'd rather not copy RemoveSaveBenchFiles into each of them, because it only knows about two save files. The model benchmark makes Media subfolders and the startup one links Media and copies settings.ini, so a fixed list of files won't work. One shared helper that takes a name, returns the folder path or an empty string on failure, and probably handles removal itself lets each caller keep its own abort or false-return on failure.

The helper's removal has to work on folders with contents of any depth. It must move out of the folder first, as the old code did with chdir("/"). It must also delete the startup folder's Media symlink without following it into the real Media tree. Once the helper owns cleanup, the save benchmark's atexit hook goes. A check should confirm that a full benchmark run leaves no scratch folders behind and that the source Media folder is untouched.